Today, when the command-line tool refuses a run because of the sound files, the user gets whatever text the run produced. That covers unreadable or unsupported WAV inputs, inputs whose rates or channel counts differ, and an output too large for a WAV file. The JSON report can only tag such text as "refused" or "out-of-memory", and does not say which file was at fault.

Each refusal should be worded by the CLI in plain terms and name the input by number and path. Where it helps, it should give advice on converting the file. It should also carry a stable code and the file it concerns. A WAV output from raw inputs with no rate given is a mistake on the command line and should be reported as a usage error.

Right now a file problem goes through DescribeFileProblem. Every other failure arrives as a bare string and goes to DescribeMessage. That function keeps the text unchanged and picks the code by checking whether it starts with "Insufficient memory". So the wording of refusals lives wherever the run produced it, and the CLI cannot add the input's path or any advice. The code also rests on matching a string prefix. The run side now reports a typed RunFailure instead: a variant holding a FileProblem, a BufferRefused or a FormatRefusal, the last with a FormatProblem and details. That lets the CLI do the wording itself.

I'll replace DescribeMessage with DescribeFailure, which takes the failure, the paths and the function name as typed. FileProblem still goes to DescribeFileProblem. BufferRefused becomes "out-of-memory" with text naming the buffer number. FormatRefusal becomes "refused", with text from a switch over FormatProblem. I'll cover each case explicitly rather than writing one general message. The cases that compare two inputs name both, with their rates or channel counts. ChannelCountsDiffer puts the function name first, because the requirement comes from that function. The two OutputTooLarge cases add advice to name a raw OUTPUT (not .wav). For UnreadableWav, a second switch over WavProblem tells float samples (format tag 3) apart from other compressed formats, printing the tag as 0x%04X via snprintf. It also covers extensible non-PCM and sample sizes other than 16 bits, and appends WavConversionAdvice for the path. OtherContainer is worded by ForeignContainerRefusal. Both helpers probably live in the conversion code the CLI already has, so that needs a check. ReadFailed and None should not reach this switch. They fall through to a generic sentence, and an unknown FormatProblem falls back to "the files do not make a run".

The file and path fields of the report follow one rule. A refusal about a single file names that input, or the output. A refusal where `other.input` is non-zero compares two inputs and leaves both fields empty, since blaming one would mislead. I'm relying on a RunFile whose `input` is 0 meaning the output (or no file), which fits the new RunFile::Input(n) / RunFile::Output() constructors. I'll add an InputPath helper so the same ternary isn't repeated in several places.

RateNeeded is not really a failure of the run; the user left out --rate. UsageProblem recognises it and returns the usage text, so the caller can report it the way it reports other command-line mistakes. I'll keep its wording matched to the one RefusalWords gives, so both routes say the same thing.

Other changes: FileIdentity moves under safeoutput, so IdentityOf needs its namespace. The header moves from RunObserver.h to RunFailure.h. RunFile is now a value with `input` and IsOutput(), not an enum, so DescribeFileProblem reads `problem.file.input`. Existing tests switch from RunFile::Input1 to RunFile::Input(1). Callers of DescribeMessage in the CLI run path need updating to pass the RunFailure and the function name, and should check UsageProblem first.

Tests should cover:
- each FormatProblem's code, text and file/path fields, including the empty fields for RatesDiffer and ChannelCountsDiffer;
- singular versus plural channel counts;
- the float versus compressed-tag text, including the hex format;
- BufferRefused giving "out-of-memory";
- UsageProblem returning text only for RateNeeded.